MappedRange maps a file region by calling mmap directly on the stream's descriptor, outside the gate that every other file call passes through. As a result, the stop at exit can close the file while it is being mapped. That mapping should be ordered with shutdown like every other call.

In the MappedRange constructor, the page-aligned start and the mapping length are computed, and then mmap is called with PROT_READ and MAP_SHARED on fileno(stream). Nothing holds the gate during that call. The stop at exit can therefore close the descriptor between fileno and mmap, or while mmap is running. Other operations in this file, such as ReleaseSpace and IdentityOf, take EnterGate first. I could take the gate inside MappedRange itself, but keeping every gated system call behind a crt wrapper keeps the pattern in one place.

So I'm adding a crt wrapper that enters the gate and returns mmap's result unchanged. It returns MAP_FAILED with errno set, so the existing MAP_FAILED check in MappedRange, which releases the slot, still works. The offset must stay page-aligned, and the caller already computes it that way. I'm keeping the wrapper out of the test facility's call log, as IdentityOf is. I'll declare it in the header, include sys/mman.h here and Crt.h in MappedRange. A test should check that a mapping made through the wrapper reads the file's bytes, and that a failure still returns MAP_FAILED.